At start, the notification service is set up in the background and nothing waits for it to finish. A reminder that is already due, or comes due in the first moments, can try to ring before notifications work, so the user may never see it. Reminders should wait for the set-up to end. A service that hangs must still delay them only briefly. Whatever came due during the wait should ring then. Start-up itself should not block while this happens.

Today Program::start creates the ReminderNotifier and hands its init() task to fireAndForget. Nobody awaits that task, so the reminder tick in PeriodicJobs can fire while the notifier is still being set up. I want to keep the task and let the jobs hold reminders until it ends. Blocking start on it would stall the window and the list. A plain fixed delay would be wrong in both directions: too long when set-up is quick, too short when it is slow. So I start init() first, keep the QCoro::Task<void>, build AppState, and pass the task to jobs().holdRemindersUntil. The bound is kNotifierSetUpBound, five seconds. I picked it to outlast one slow set-up while making a hung service cost only seconds.

The fireAndForget include is no longer needed here. I also pass m_options.periods into the AppState config so tests can shorten the reload periods. The new periods need a check that AppState forwards them to PeriodicJobs.

For edge cases, the hold must be released both when the task ends and when the bound fires, whichever comes first, and only once. Reminders due during the hold must ring at the release. Since Program owns the notifier, PeriodicJobs probably must not outlive it; releaseAfter takes a QPointer to the PeriodicJobs itself, so the set-up may end after the jobs are gone.

Tests should pin down that no reminder rings while the set-up is pending and that the due ones ring once it ends. They should also cover a set-up that never ends being released at the bound.